The ticker timer (Timer2) fires every 300 ms whenever its field is switched on, even when there is no ticker text to scroll. A tick without text does nothing, so an idle program is woken over and over for no reason. Wanted: Timer2 only actually runs while its field is on and there is ticker text to scroll, and stops when the text becomes empty or the watch has ended. The field itself should still read as on, so the visible state and its meaning are unchanged. Only the needless wake-ups go away.

Today Watcher::WireTimers starts tickerTimer_ at wiring time if TickerTimerEnabled is set. It also follows TickerTimerEnabledChanged, starting the timer when the field is on and shutDown_ is not set, and stopping it otherwise. Nothing looks at whether there is ticker text. After a start-up that reads only the address list, the main window tests expect TickerTimer().isActive() to be true even though the ticker text is empty. Each of those timeouts calls TickerStep on nothing.

I will make the running state a function of three things: the enabled field, whether the state has ticker text, and !shutDown_. A single FollowTickerText method computes that and starts or stops the timer. It is called from both TickerTimerEnabledChanged and TickerTextChanged, and once during wiring. It starts the timer only when it is not already active. Otherwise every rotation of the text, if that emits TickerTextChanged, would restart the 300 ms interval and the ticker would stall. I considered clearing TickerTimerEnabled when the text is empty, but that would change the field the form exposes. Keeping the field as the user's intent and the timer as the effect is cleaner. It probably relies on a HasTickerText accessor on WatchState, which still needs a look.

Edge cases matter. Setting text while the field is off must not start the timer. Clearing the text while the field is on must stop it but leave the field reading true. After shutdown, new text must not restart anything, and the watcher test covers this for the closeFirst case.

In the main window tests, the start-up checks change from "ticker timer active" to "field enabled, timer inactive". The timer-toggling test gets text "abc" first and confirms the timer starts. It then clears the text at the end and checks that the timer stops while TickerTimerEnabled stays true. The ticker-driving test now asserts on the field rather than the timer, since by its end the text may have been consumed. The watcher test gains the same check after a first read, which leaves no ticker text.